The version number "4.01" is hard-coded separately in several places: the window caption, the dated caption set at show time, the message-box title, the help dialog label, and the `--version` output. The tests that check those strings hard-code it too. A version bump means hunting down every copy, and it is easy to miss one. The version should be defined once, and everything, tests included, should follow it.

Today each site spells out "4.01" itself. `ApplicationTitle()` returns "ノテリア Ver 4.01". `createComponents` sets "ノテリア   Ver 4.01", and `FormShow` builds the dated caption from a literal. The help form's Label2 reads "Ver 4.01", and the command-line handler keeps its own "ノテリア 4.01\n" string. The tests repeat the same literals, including the accessibility startup test that checks the announced name begins with "ノテリア   Ver 4.01   --- ［1999年6月12日". I'll put a single version constant in a shared header and have each site append it with QLatin1StringView. The version is plain ASCII, so Latin-1 is enough.

The tests should build their expectations from the same constant rather than a literal. That way they still check the layout (the spacing, the "---" and the brackets) without breaking at the next version bump. In `FormShow` the version becomes an extra arg next to the formatted date. `AnswerCommandLine` now prints the version with printf and keeps returning true only for --help or --version. The comment in the Arial-metrics test that quotes "Ver 4.01" also needs rewording.